When the ribbon has a tab with many panels, or buttons with long labels, and the main window is narrower than that tab, the buttons get squeezed and their labels are clipped or become unreadable. Instead, every button should keep enough room for its full label. A tab that does not fit should scroll sideways rather than crush its contents. Large buttons with long labels should wrap onto two lines so panels take up less width. A label should also stay as the ribbon set it when the command behind the button changes.

Right now `MakeButton` creates a plain `QToolButton` and sets its text once with `ButtonText`, with the default size policy. `RecalcLayout` builds each tab's page as a row of panel frames followed by a stretch, and adds that page straight into the `m_pages` stack. Nothing reserves width for a button beyond what the layout chooses to give it. So when the window is narrower than the sum of the panels, the layout shrinks buttons below their text width and the labels get cut off.

The fix has two parts. First, each button gets a Fixed size policy both ways, so it is never narrower than its text. Second, each page goes inside a `QScrollArea` with no frame, the horizontal bar shown as needed, vertical scrolling off, and `widgetResizable` on, so a wide tab scrolls rather than compresses. The scroll area needs a minimum height of the page's size hint plus the horizontal scroll bar's height. Otherwise the bar would cover the bottom of the buttons, or the stack would collapse the ribbon vertically. I also considered letting panels shrink into a collapsed dropdown, as some ribbons do. That would mean building a whole new panel-collapse mechanism. Scrolling is much smaller and keeps every control visible.

To cut the width of large buttons, I split long labels onto two lines. Labels of 10 characters or fewer stay as they are. For longer ones I pick the space closest to the middle and turn it into a newline. If there is no space, or the nearest one is at index 0, the label stays on one line. On a tie in distance the earlier space wins, because the comparison is strict. The split must run after `ButtonText`, because that step turns the placeholder character back into "&&". Splitting first could break a mnemonic.

The catch is that these buttons are bound to shared command actions. When such an action changes, `QToolButton` copies the action's text onto the button, which would undo the two-line label. I'll add a small subclass that stores its own text and puts it back in `actionEvent` whenever the text differs. It uses a null `QString` to mean "never set", so buttons whose text was never set this way behave as before. `MakeButton` still returns `QToolButton*`, so callers don't change. I need `QScrollArea`, `QScrollBar` and `QActionEvent` includes.

Tests worth adding: a long label with spaces splits at the space nearest its middle, and a label of 10 characters or fewer, or one with no space, stays unchanged. Changing a bound action's text must leave a large button's two-line label intact. With the window narrower than a tab, the horizontal scroll bar should appear and the buttons should keep their size-hint width.